Tests that build small projects by calling model operations directly now leave undo states recorded for every step of that construction. The graph these cycle and deletion tests build is fixture setup, not user editing, so it should be built without recording undo states. Each test's results should then depend only on what it checks.

The cycle tests build their graph through SmallProject and then add options, sub-options and links: CycleDeletion::FreesEveryObjectOnce, and the LinkCycles tests for a short cycle and for a 40-option chain closed into a cycle. Each of those calls probably records an undo state now, so setup produces state history nobody asked for. The long chain would record about forty of them, and the deletion test would free objects while that history is still around.

I want one scoped guard in the test support code, declared as the first local of each test before SmallProject, so recording stays off for the whole test and comes back when the test ends. A per-call flag would mean touching every builder call. The guard has to outlive the SmallProject, so its declaration comes first. The other suites that build graphs get the same guard, in fixture members or test bodies. The UI fixtures keep it scoped to construction so their undo history starts at the fixture. The tests should still pin down the same walk order and that each object is freed once.